The logo scene compiles every model object into an OpenGL display list at start-up and replays those lists each frame. That compile step counts toward the delay before the first frame. Display lists are also an old mechanism. I'd like the objects prepared once as vertex arrays and drawn from them, with the same picture and the same init and shutdown behaviour.

InitScene sets up textures and then calls CompileObjectLists on g_scene.model, but only when a context exists. DrawObject sets up texturing or plain white and then replays the list with CallObjectList(objectIndex). ShutdownScene calls DeleteObjectLists before releasing textures and resetting the model. The start-up benchmark times this step as "display lists", so that step is probably the cost I want to cut. I'll swap the mechanism at the same three points: PrepareObjectArrays at init, DrawObjectArrays at draw time and ReleaseObjectArrays at shutdown, all from a new object_arrays header. Keeping the same call sites leaves the scene's ordering and its context guard untouched.

Unlike a list ID, the draw call takes the model, probably because it needs the per-object vertex counts or offsets. It must keep the documented promise of drawing nothing for a missing object. ReleaseObjectArrays runs even when the pixel format failed and nothing was prepared, so it has to cope with an empty state. The comments in the scene header and at the top of this file need to say "vertex arrays", and the benchmark should call the new functions and label its timing to match. A test should check that init, shutdown and a second init work cleanly, and that the drawn objects match what the display lists produced.